When the JACK MIDI output port's buffer fills within a period, messages are silently lost, and a lost note-off leaves a note hanging. Note-offs should still reach the port, and the user should be told on stderr that messages did not fit.

Right now process() clears the output buffer and hands every processor event straight to jack_midi_event_write. On close it also writes sixteen all-notes-off messages the same way. Nobody checks the return value. If the port buffer is full, a write just fails. Losing a controller message is tolerable, but losing a note-off leaves a stuck note, and nobody can tell it happened. I want JackSession to own a MidiPortWriter member (declared in the header) that does several things. It starts each period on the port buffer and first emits any note-off held over from the last period. It keeps room for the counted releases plus the 16 all-notes-off at the end. It counts failures.

The header only needs to include the writer, declare it as a member and expose getFailedMidiWrites() as a read of that count through the writer's getFailedWrites(). The application then reports the count at most every 5000 ms from its timer, and once more after close(). close() has to wait for a third ending period, because a carried note-off goes out one period later. Tests should fill the port and check two things: note-offs still arrive, at worst a period late, and the failure count matches the drops.